When a shelf run of several discs is stopped by a signal, the current disc's job may never return. A read the source cannot give up holds the window object's worker, so the program has to end by that signal right away. When it does, no shelf summary is printed and the final status line is lost. The user should still see the per-disc summary so far, and the "Stopped by a signal" line, before the program exits.

Today runShelf calls runDisc for each disc, pushes the returned DiscEnd into ends, and only after the loop computes worstStatus and prints the summary (unless --json or --quiet). If the disc job ends the process from inside, because a stuck read would make the window object's end wait forever, that tail never runs. The job side is getting a way to call back before it ends by the signal: a stoppedBySignal member on the ShelfPlace it receives. It calls that with its own DiscEnd, then checks output and exits.

So I'll move the summary-and-status tail into a local finish helper in an anonymous namespace. I'll give runDisc a ShelfPlace whose callback pushes the stopped disc's end into ends and calls finish. The normal path after the loop stays the same through finish. I considered letting the job print the summary itself, but only runShelf knows discs and ends. Inside the callback interruptRequested() is true, so finish prints the signal line with 128 + interruptSignal(), and its returned status is ignored because the job exits on its own. The lambda captures ends and discs by reference, and both outlive the call. A test should stop a shelf mid-disc with a signal and check that the summary lists the finished discs plus the stopped one, prints the signal line, and that --json and --quiet stay silent.